The test series for the windowed running-sum code are all ordinary walks. Nothing checks inputs with huge spikes of either sign, whose squares swamp everything else or come close to the largest double. Coverage is wanted so that precision loss or overflow in these cases gets caught.

Right now series() just returns tessaline::test::block_series(5000, 17, 300, 997, 1999). Those inputs are well-behaved, so the tests never push squared values into a range where they swamp the running sums or come near overflow. When values leave the window, the sums are rebuilt from the window in blocks, as next does. That path probably only shows a difference when a huge term enters and then drops out again. I want one extra series that forces that situation.

I won't write a new generator. Instead I copy the first shared series and scale a few sparse entries, chosen by (i * 7919) % 211. Roll 0 multiplies by 1e8, roll 1 by -1e18, and roll 2 by 1e152. A value of 1e152 squared is 1e304, which is close to the largest double. The -1e18 spikes give negative values whose squares wipe out the smaller terms. The series is still deterministic, and every existing comparison, such as identical_bits, runs over it without changes. The tests should check that the results still match bit for bit after each spike leaves the window.